When a Google Test case is disabled, the run reports it as SKIPPED with the explanation "does not run". That is misleading, because such a test can still be run by naming it. The reason shown should say it runs only by name.

The Google Test kind test keeps a table of cases. Each case holds a test name, the expected outcome, and a piece of text expected in the run's output. For Basic.DISABLED_IsOff the outcome is SKIPPED and the text is "does not run". That wording claims the test can never run. The point of a disabled test is that it stays out of a normal run but can still be run when selected by its name. The outcome stays SKIPPED. Only the explanation in the report needs to change, to "runs only by name".

The place that produces this text for disabled Google Test cases still needs a look so the wording changes there too. Otherwise this expectation fails against the old message. The test should pin down the exact new phrase for the disabled case. The other rows in the table keep their current text. The doctest kind test gets a separate adjustment in the same round: it will match its failure line by pattern instead of by a fixed line number.